Today the main window takes its settings-file path and its open-ports-at-startup choice from process-wide static setters. Tests, benchmarks and the screenshot tool must set that hidden global state before they construct a window, and state left over from one caller can reach the next window. The window should receive these choices when it is constructed, so each caller states its own configuration explicitly.

At present `MainWindow::setOpenMidiPortsAtStart` writes a file-scope bool, and `startUp` reads that bool to decide whether to detect and open MIDI ports. The settings path comes in the same way, through `setSettingsFilePath`. This flood integration test calls both statics in its init slot before it builds the window with only the session. The constructor will instead take an options value. It holds the settings file and the open-ports flag, which the window copies into members, and probably an optional dialogs override. An empty settings file falls back to the location beside the application. A global reset helper would have been simpler, but it would still let one test leak state into another.

In this test I keep an options member next to the session, fill it in where the statics were called, and pass it to `make_unique<MainWindow>`. Every other caller needs the same edit: the other tests, the benchmark, the screenshot tool and `main`. The test should still check that `midiOpenFailed()` is false and that the session's input is open, which shows the flag reached `startUp`.